If a build area is given with a minimum that is not below its maximum on either axis, rendering walks no samples. It then reports success with an all-white picture. Such an area should be refused before the job starts, with a message that names the offending axis.

Today ValidateArea checks that the bounds and extents are finite, that Step is positive, and that the area fits a step and is not too large. Nothing compares XMin against XMax or YMin against YMax. A reversed area like {6, 0, 0, 5, 1} gets through, no column or row is walked, and the outcome is Completed with a white image and full progress. A zero-width x range like {0, 0, 0, 10, 1} is only caught by the "smaller than step" check, which is misleading. I'll add a check right after the finiteness test and before the step check, so a reversed or equal pair gets its own per-axis message.

The test is written as !(min < max), so equal bounds are caught too. I'm putting the test in a public ReversedAreaAxis that returns 'x' or 'y', or nothing. The CLI can then reuse it and phrase its own usage error with the actual numbers. The tests need changes. The reversed entries come out of AreaCases. The white-result test becomes a refusal test that expects the message and no progress events. The {0,0,0,10,1} case should now expect kAreaXReversed. I'll add cases for reversed and equal bounds on each axis.